A taxed invoice's entry saved by an earlier build has a stored total of 0, so filtering transactions by total never finds it. On open, that entry should be read with its real size, meaning what its debit lines add up to. Other stored totals must not change.

Today a split transaction's total is whatever the row holds. The taxed invoice entries an earlier build wrote carry 0 in total and totalBusiness, even though their lines book real amounts, so a filter on the total misses them. I want a transaction method, settleSplitSize, that sums the positive line totals in the transaction's own unit, plus the positive totalBusiness of every line. It sets m_total and m_totalBusiness only when the stored total is 0, at least one line is in the unit, and the debits are non-zero. It bails out on 64-bit overflow.

I don't recompute every split total. An imported row's total is its bank amount, and a register split keeps the amount it was split from. Only 0 is treated as meaningless. Loading calls this through a step, settleInvoiceEntrySizes, after bills load. From the test, the loose copy keeps its stored total, 0 included, so the step probably only touches invoice entries. That still needs checking. The test should cover 0 being read as the entry's size, the ±full size and ±other sizes all kept, and the open storing nothing until the next write.